The runtime currently has no sound: initialization brings up the window, renderer and input but never an audio device, so games can't play sounds. Sound support should be started with the runtime and torn down cleanly at shutdown, and it should keep working after the screen mode changes.

At the moment runtime_init creates the input state, applies fullscreen or windowed mode and attaches input. It does nothing for audio. runtime_shutdown closes file channels, detaches input and drops the renderer, which destroys the window. To add sound I need a device tied to the main window. I'll create the sound object early, next to the input state. I'll initialize it with main_window() only after the fullscreen or windowed switch, because that switch may rebuild or change the window. The alternative of initializing right at creation risks binding to a window that changes immediately afterward. For the same reason, set_screen in the screen code needs to re-point sound at main_window() after set_mode. The public header set also needs to pull in the sound API.

Shutdown order matters. I release the sound bank before the device, and I do both before the renderer is reset, since resetting the renderer destroys the window the device depends on. A test should confirm three things. Init and shutdown run cleanly with sound present. Calling set_screen between fullscreen and windowed keeps sound usable. Repeated init and shutdown cycles don't leak the device.